Near its first zero, around 0.8936, besly0 loses relative accuracy. There the log term and the series cancel, so a value that should be tiny comes out with a large relative error. Y0 should keep roughly one-ulp relative accuracy on [0.75, 1], including the doubles right beside the zero. Callers depend on Y0 being accurate relative to its own size.

Today besly0 has three ranges below series_limit. At or below small_limit it returns the leading log term. Below y0_relative_limit (0.5) it takes y0_small_argument. Above that, up to series_limit, it evaluates two_over_pi * log_half(x) * j0_series(x) plus a descending polynomial in x*x - 2. Around the first zero near 0.8936 those two terms are nearly equal and opposite. Each carries its own rounding, so a result like 1e-16 or 1e-17 keeps almost no correct bits.

A double-double version of the log and series path would be heavy work. It is simpler to fit a single piece centred on the zero over [0.75, 1.0] and evaluate it with piece_split_constant, which is probably what the quarter_piece tables on the upper range rely on. A piece expanded about the zero keeps relative accuracy because the value comes out as (x - zero) times something smooth. The branch must sit after the y0_relative_limit check and before the general formula. Both endpoints are inclusive. The coefficient table, with y0_zero_centre and y0_zero_piece, still has to be generated. A test should compare against reference values across the interval, including the ends and the three doubles bracketing the zero, and require an eps_error of at most 1.